The burn-rate tile in the weekly cap view shows "comfortable" when the cap is already fully spent late in the week. Hitting 100 % near the end of the week paces at about 1.0, so the tile reads as fine. A spent cap should always show as over.

capContent turns the pace ratio from Pace::status(s.usedNow, elapsed) into a Standing. Above 1.25 it is over, above 1.05 it is close, and anything else is comfortable. The ratio compares use against elapsed time. So when usage reaches 1.0 with most of the week gone, the ratio sits near 1.0 and the tile says comfortable even though nothing is left. The thresholds are not wrong in general. What is missing is a check on whether the limit has actually been reached.

I plan to use the existing reachedLimit(s) as an override that makes the tile over, checked ahead of the rate thresholds, and leave the 1.05 and 1.25 cut-offs as they are. Raising or reshaping the thresholds would disturb the existing cases, such as the 1.05 boundary staying comfortable. I will add a short comment explaining why a spent cap beats pace. The burn-rate test should gain a case with usage at 1.0 late in the week that prints "1.0×" and still gets Standing::over. The case table probably has the elapsed fraction as its second column, but I need to confirm that against capWeek.